When the sort program is given a named pipe as its input, it tries to open it and hangs waiting for a writer. If something does write, the text is consumed when the backup reads it and is lost. A device such as /dev/zero never ends. The program should refuse any input that is not a regular file, before opening it, and exit with a clear message.

Today `sort_run` builds the file names and then goes straight to resolving keys. When no keys are given, `default_keys` reads the input first, so a FIFO blocks at open. With explicit keys, later steps open it instead. Nothing checks the kind of file the input is. Missing files and directories already end with status 4 and a "not found." message, as the `InputThatCannotBeRead` test shows. I'll add a check that runs right after `build_file_names` and before the default-key read. It uses a helper in the platform file ops, `is_special_file`, that stats without opening. When it matches, the run returns `finish(failure(Failure::NotRegular, names.input))`. The check must come before `default_keys`, or the single-argument form would still hang. This needs a new `NotRegular` failure kind and message text, and I still need to confirm how the name is shown and what the exit status mapping is.

In the test I'll create a FIFO with `mkfifo` and run it both with explicit keys and with the default key. Both runs should exit 4 and print "PIPE.TXT is not a regular file." with the uppercased name. The directory listing afterwards must hold only folder.txt and pipe.txt, so no backup or temp file is left behind. If the check regressed, the test would hang rather than fail. The refusal, not that hang, is the behaviour being pinned.